Walking a large table row by row with next(), as exports, sums and copies do, slows down as it goes. Each new chunk is fetched with a larger offset. A full walk should read every row once, in order, without that growing cost. The row cache should stay bounded, and other statements on the connection must not lose or repeat rows.

Today doNext calls rowAt(recNo() + 1). That loads the row's chunk of kChunkRows with a limit and offset query, and the number of kept chunks is bounded. On a long sequential walk, every new chunk is a fresh query whose offset keeps growing, and the server has to skip past ever more rows. I want a sequential walk to keep one cursor open from where it starts and read onward. So the Table header gains a QSqlQuery walk_ and walkNext_, the row the cursor gives next. It also gains walkRow and endWalk. doNext uses the walk only when the target chunk is not cached. It falls back to rowAt when the walk fails.

Edge cases come from the drivers. An open cursor holds a SQLite read lock, so I close it with a queued call once control returns to the event loop. On PostgreSQL, another statement can end the cursor. walkRow then returns false and the row is read by position. This needs an offsetClause in the dialect, empty meaning read and skip. invalidate must also end the walk. The tests should pin down two things. A 200000-row walk must give the right count and sum while cachedRows stays bounded. A walk with UPDATEs in between must see ids 1 to 1500 in order.